The driver ignores parameter markers. SQLBindParameter values never reach the server, SQL_RESET_PARAMS does nothing, and a statement with `?` in it runs as bare text. Applications need parameters: single rows, column-wise arrays of rows for bulk inserts, and values sent at execution time through SQLParamData/SQLPutData. Where the server refuses parameter arrays (the "no-arrays" marker), setting SQL_ATTR_PARAMSET_SIZE above one should be lowered to one and reported as an option value change, as ODBC allows. Every execute should cost a single simulated round trip, however many parameter rows it carries.

Today `execute` resets the row count, the read state and the described columns, then hands `s->sql` straight to `session->execute`. Nothing looks at markers. `SQLFreeStmt` with SQL_RESET_PARAMS returns success without doing anything. `SQLSetStmtAttr` stores any attribute it does not special-case, so a PARAMSET_SIZE of zero, row-wise binding or a bind offset pointer are accepted silently. `SQLCancel` returns success and does nothing. `SQLGetStmtAttr` reads from the attributes map with a default of zero, which is wrong for PARAMSET_SIZE because its ODBC default is one.

The statement handle now holds a `parameters` map, a cached `parsed` Prepared and an optional `pending` row for data-at-execution. The session has `executeBound`. In `execute`, I clear `pending` and `blockOpen` and charge one `roundTrip()` before any work. If the text has markers, which `withMarkers(s)` decides and which returns the cached parse, I go to a bound path. Otherwise the plain path stays as it is. Charging the round trip once in `execute`, rather than once per row inside the bound path, is what makes an array insert cheaper than N single executes. That difference is the point of supporting arrays.

The cached parse must be dropped whenever the text changes. `prepare` and `execDirect` both reset `parsed`. `prepare` also drops any pending data-at-execution row, since a new text abandons it. `SQLCancel` drops `pending` as well, which ends a half-finished SQL_NEED_DATA sequence. SQL_RESET_PARAMS now clears `parameters`.

For attributes I only support what the bound path can actually read. That means column-wise binding, no bind offset pointer and no parameter operation array. Anything else fails with HYC00, which is better than silently reading the wrong memory. PARAMSET_SIZE of zero is HY024. When the session reports `arraysRefused()`, a size above one is stored as 1 and the call returns SQL_SUCCESS_WITH_INFO with 01S02, the same way cursor-type downgrades are already reported. That check needs a session, so before connecting the value is stored as given. A small `attribute()` helper on Stmt gives lookups a default, and SQLGetStmtAttr uses it with 1 for PARAMSET_SIZE.

Other pieces move with this. The session gains latency, the no-arrays marker, and shared helpers for its existing tracing and fault hooks, and it rejects a query with more than one row of parameters. The connection gains real autocommit and SQLEndTran, because arrays of inserts only make sense with transactions. I still need to check the parameter-binding and SQLParamData/SQLPutData entry points in the new parameters header, and that `executeBound` sets `executed`, `cursor` and `rowCount` the same way the plain path does.

Tests should cover these points. A single-row insert with bound values lands in the table. A column-wise array of several rows inserts all of them. With latency set, one array execute takes about one round trip. With no-arrays, setting PARAMSET_SIZE to 3 returns 01S02 and reading it back gives 1. PARAMSET_SIZE 0 gives HY024. Row-wise binding gives HYC00. After SQL_RESET_PARAMS, execution no longer sees the old bindings. A data-at-execution sequence cancelled with SQLCancel leaves the statement reusable. Re-preparing new text never reuses the old parse.